When a log carries a player name of thousands of characters, the violation grid's automatic sizing makes the first column enormous. Every other column is pushed out of view. A single hostile or broken value should not make the rest of the grid unreadable.

ViolationGridView::autoSize measures each cell's text with the font metrics and adds kCellPadding. It takes the widest as the column width and adds indentation on column 0. Nothing caps the result, so a 5000-character name makes the first column thousands of pixels wide. The sizing runs after rows arrive, probably from a queued signal. I'll cap each measured width at the larger of the header's section size hint and about 60 average character widths. That keeps long headers readable, and the user can still drag a column wider. The indentation for column 0 and the extra padding are added after the cap, so the outline buttons keep their room. I won't truncate the text in the model, because the full name should stay available.

The test adds one row whose name is 5000 'N's, followed by ordinary values. It calls test::arrange, then waits briefly so the queued sizing can run. It checks that the sum of all column widths stays below the window width, and it reports the first column's width when it fails.